Writing values back into a slice file only keeps the header fully consistent for exposure. An exposure write sets the header's print time and transition layer count, but other per-layer fields like wait times, off-time and lift/retract speeds go through a separate, narrower path. The file's print time can then drift from its layers. Afterwards the program's in-memory copies (layer rows, header exposure and PWM) can disagree with the file.

Every field should follow the same rules. Each field needs to know whether and how its change moves the print time and whether it invalidates the transition layers. After any write, the loaded state should match the file.

The per-layer field table records each field's record offset, size, bottom and normal header positions, kind, the distance offset a speed belongs to, and its delay mode. It is built with positional aggregate initialization, so off-time needs a bare -1 for the missing bottom header and the wait fields need -1 as filler to reach the delay mode. The patch side has a fixed PatchedHeader for exposure with bottom and normal exposure, print time, transition layer count and advance mode. That path sits next to the generic field path, and the messages have their own exposure variants. I want one path driven by the table.

The knowledge that path lacks is per field. Exposure, off-time and the three waits are seconds, so the print time moves by the change of their float sum. The four speeds move it by the change in time the moves take over their paired distances. PWM and the distances do not move it at all. Only exposure needs the transition layer count set to 0, because otherwise the printer would compute those layers' exposures itself. I am adding a PrintTimeRule enum with none, sum and move_time, plus a resets_transitions flag, to LayerFieldInfo. The planner can then ask the table instead of special-casing exposure. Whether a distance change should also move the print time is a separate question I leave as it is.

I could append the two new members and keep positional initializers, but then every time and speed entry would need explicit -1 fillers for distance_offset or delay_mode just to reach print_time. I am switching all fourteen entries to designated initializers instead. Defaults such as size 4, header_bottom -1 and delay_mode -1 then disappear from the entries, and PWM states size = 2 where it matters. C++20 requires the designators to follow declaration order, and they do. The existing static_assert on the table stays as it is.

The written values also have to reach the in-memory state. mirror_written sets the copies a record keeps besides the chosen column: exposure, off_time and pwm. Both layer records and list rows use it, but only some of those types have an exposure member, so that case is guarded with a requires-expression under if constexpr. The PWM value passed in must already be rounded as the file stores it; the function only casts it to int16. mirror_written_header does the same for the header's bottom and normal exposure and light PWM. Because it takes SliceHeader, the file now needs slice/slice.h.

Off-time has no bottom header value, but whoever calls mirror_written_header for it need not pass anything sensible for bottom. For off-time that function changes nothing anyway. The remaining header values any field carries still need their own plan fields; they are not mirrored here.

Elsewhere, the patch planner's header fields become a vector sized per field, and the refusal and progress messages take the field. Tests should pin each entry's print_time rule and check that only exposure resets transitions. mirror_written should be tested on a type with an exposure member and one without. A PWM round trip should check that the stored int16 equals the rounded value. Finally, an exposure write should leave the header's exposures equal to the written bottom and normal values.